The system-driver source and its test helpers don't follow one layout style. Opening braces sit on the same line as namespace and class names. Short functions are squeezed onto one line, and include lists are out of order. Please bring these files in line with the project's formatting conventions so that later diffs only show real changes.

The code works as intended. TSystemDriver forwards Notify, Confirm, Proceed, OpenURL and EndProgram. The anonymous namespace's Current() holds the installed driver, and SystemDriver and SetSystemDriver expose it. The problem is only presentation. Brace placement mixes styles, with some opening braces on the same line as the namespace or class and others on their own line. EndProgram, SystemDriver and the inline wrappers in the header are one-liners. The ShowBox call in Confirm packs its button list and the default index onto one long line. In the test fixture header, QWidget and functional sit out of alphabetical order in the include block.

I'm applying one consistent rule everywhere rather than hand-tweaking only the worst spots. Every namespace, class and function gets its brace on its own line. Single-statement bodies are expanded, including the while loop in Pump. Long argument lists wrap so the trailing default argument gets its own line, and includes are sorted. The header, the fake driver and the test fixture source need the same treatment. Nothing should change behaviour, so the existing tests for the fake driver and app helpers only need to build and pass as before.